The Japanese analyser builds its money amount classes and its telephone classes with designated initializers. Those are only standard C++ from C++20, so they can draw warnings or errors under stricter build settings. The Korean, Portuguese, French, German, Italian and Spanish analysers have the same problem. I want these tables written in portable C++ and fixed at compile time, and Japanese money and telephone tagging must behave exactly as it does now.

Right now JA_AMOUNT is a file-scope static const `amount_classes`. It names numbers, decimal_comma, decimal_digits, currency and scale_words, with scale_words pointing at JA_SCALE_WORDS. Inside ja_tag_telephone, CLASSES is a function-local static const `telephone_classes` that sets area, digits and separator. Both rely on designated initializers, which is why they are a problem outside C++20. Being const does not promise constant initialization, and the local static probably gets a guarded first-use init.

Plain positional aggregate initialization would be the easy fix, but it is fragile. Most of these fields are same-typed class IDs, so a field reordered in the struct would quietly land in the wrong slot and nothing would complain. Instead I will start from a value-initialized struct and chain constexpr setters, each named after the field it sets. That keeps the names visible at the use site, works before C++20, and lets me mark both objects constexpr so they are built at compile time. The setters have to be added to both struct definitions, which probably live in a shared header that still needs a look. The numbers setter has to take a four-element brace list. Fields I never set keep their value-initialized defaults, which matches what omitted designated fields got before. Pointing at JA_SCALE_WORDS from a constexpr object is fine because the array has static storage.

The same rewrite applies to the matching tables in the other language analysers. A test should check that Japanese money inputs, including the sign-with-blank form the comment mentions, and telephone inputs such as a parenthesised area code tag and verbalise exactly as before. A static_assert on a few fields of JA_AMOUNT would also confirm it really is constant.